When a four-channel (true-stereo) impulse response is loaded with Auto Gain on, the two halves come out equally loud even if the file has one pair quieter than the other, so the balance between the left-input and right-input responses is lost. The file should be treated as one set: Auto Gain should scale all four responses together so they keep the level differences the file has. Separately, when rendering offline after audio has stood still, IR 2's half of such a file fades in instead of being in place from the first block. It should be whole from that block.

Right now `loadOneOrTwoChannels` decides the engine's input gain by itself: `autoGain.load() ? -1.0f : 1.0f`, where -1 tells the engine to normalise what it is given. For a four-channel file, IR 1 gets channels 1-2 and IR 2 later gets channels 3-4 through `quadSplitBuffer`. Each engine sees only its own pair, so each normalises its pair to the same loudness. A file whose right-input pair is 6 dB down therefore plays both pairs equally loud. With Auto Gain off both slots get 1.0, so that case already keeps the balance. The bug is only in how the gain is chosen.

The fix is to choose the gain once, from the whole file, before it is split, and let both slots use it. I will add a loading-thread helper, `inputGainFor`. It returns 1 without Auto Gain, and -1 for one or two channels so those keep today's behaviour. For four channels it returns a single gain computed over all of them. To compute that gain I will give `computeNormalisationGain` an overload that takes a channel count. The existing two-channel form will forward to it, so its behaviour stays the same, and the count is clamped to the buffer's channels. The abandon callback is `currentThreadShouldExit`, like the chunked copy, so a loader asked to stop can give up. I still need to check what gain the function returns when it abandons, and whether the following `workInChunks` copy then bails anyway.

The gain has to reach IR 2, whose load happens later, in `loadTrueStereoHalf`. So `handOverTrueStereoHalf` will take the gain and store it in `quadSplitInputGain` next to `quadSplitBuffer`. It is written under the same `irReading[1]` ownership as the buffer, so it travels with the half it belongs to. `loadOneOrTwoChannels` then takes the gain as a parameter instead of reading `autoGain` itself. I compute the gain only when the earlier checks passed. Otherwise it falls back to 1.0 and is unused, which avoids scanning a file that is being rejected, such as a four-channel file on slot 2.

The offline case is a different problem. After a standstill, the first rendered block waits for IR 1's restore build, and that build may only then set `quadHalfPending` for IR 2. IR 2 then takes its half through the ordinary swap step, which fades. In real time that fade is right, because IR 2 may be sounding. Offline, nothing of IR 2 has sounded since the standstill, so it can take the half silently, the way a restore build would have. I will add `takesTrueStereoHalfSilently`. It holds only for slot 1 and only when all of these are true: rendering is offline, the hand-over `followsStandstill`, the state is `requested`, `secondSlotFollowsQuad` is set, the half is pending, no silent build is already under way, and the slot's loader thread is idle.

When the check holds, `advanceIRSwap` starts the silent build and awaits late work again before stepping the hand-over. The extra conditions keep this from racing a build or loader that already owns the slot, and the state check limits it to a swap that has been asked for but not begun. I want to confirm that once that build finishes, `irHandOver.step` sees the slot as ready and does not also run a fade on top.

Tests should pin down the balance: load a four-channel file whose pairs differ by 6 dB, either pair the quieter, with Auto Gain on and off. The ratio of the right-input responses to the left-input ones should match the file's. A mono or stereo file with Auto Gain should still normalise as before. For the offline path, a test should render after a standstill and check that IR 2's half is at full level from the first block, with no fade-in.